The test meant to prove that deleting an object through an Object pointer runs the subclass destructor has a Cube case that cannot prove it. The cube's vertex buffer belongs to a mesh that Object itself holds, so it would be freed even if the destructor were not virtual. That case adds loop and callback machinery without checking the claim. The test should rest only on a resource that nothing but the subclass destructor releases, and say so, so that a regression in destructor virtuality fails it.

Today the test builds a table of cases, each with a std::function that makes the object and reports a GL name it owns, and another std::function that checks whether that name still exists. It loops over them under SCOPED_TRACE, resets the Object pointer, and expects the name to be gone. For Text, the name is the offscreen colour texture from getColorTexture after setViewport(0, 0, 16, 16). For Cube, it is the vertexBufferId of the first mesh after init. The Cube buffer probably lives in a mesh held through Object's meshes, so Object's own destructor, or the mesh's, releases it. The buffer vanishing therefore says nothing about whether Cube's destructor ran. That case can only pass, which is worse than no case because it looks like coverage.

I could look for some Cube-only resource to keep a second case, but I don't know of one. Text is the subclass whose texture is released only by its own destructor, which is exactly the property under test. So I keep just Text and write the test out plainly. I make the Text object, read its texture, move it into a std::unique_ptr<Object>, assert glIsTexture is GL_TRUE, reset, expect GL_FALSE, and check for no GL error. The table is gone, so the <functional> include goes too; <memory> stays for the smart pointers.

The comment above the test should state why Text is the right subject: it owns its texture outside Object's meshes. The AddressSanitizer note stays, since a non-virtual destructor would also show up there as a new-delete type mismatch. The assertion before reset still matters, because if the texture never existed, the final check would pass for the wrong reason.